A trading-system run whose start date falls after the security's last day of data is refused today with a message, so the user has to pick another date before anything runs. A group run meets the same date silently, and the start row it stores names the first day of the data, a day nothing was simulated on. Such a run should instead simulate the whole history from the indicator's first day. It should tell the user so, naming the dates, and the stored start row should always name the first day actually simulated, for the simple, two-average and RSI systems alike.

Today the dialog's OKButton_Click calls InizioNeiDati, which refuses a chosen date after the security's last day with "Scegliere una data fino al {2}". That check is skipped for group runs. After it, EseguiSingolo only returns whether the run was cancelled. The existing test, StartRowIsTheDayTheRunUsed, expects "Data Inizio=2020-01-01" both for a date before the data and for one after it. That is the first day of the data, but with averages of 3 to 4 days nothing can be simulated until the indicator has a value. So the row is misleading, and the refusal in the dialog blocks a run that could simply cover everything.

I want to drop the refusal. A start after the last day should behave like a start before the first: the run covers the whole history from the indicator's first day. EseguiSingolo then tells the user, naming the requested date, the last day of the data and the day the run really started, with the dates written by Formato::DataBreve so they appear in the user's format. EseguiGruppo counts the securities this happened to and appends one line to its end message instead of showing a dialog per security. A date before the first day stays silent, because running from the start is what the user expects there. The other route, keeping the refusal and patching only the stored row, would leave group runs inconsistent with single runs and still make the user guess a valid date.

The rule for the row is "first simulated day", and it depends on the system. For SimpleTS with periods 3 to 4 the first day is giorno(3), and a request for giorno(2) is moved to it as well. For MelTS, with a short average of 3 and a long one of 6, the test expects giorno(4). For RsiTS with periods 3 to 4 the first value is on giorno(4), so asking for giorno(3) also lands there, while giorno(20) stays giorno(20). A series with a 400-day hole is another edge. The test asks for a date inside the gap and expects the row to read two days after the series' first day. I should check that the start logic does not treat the gap itself as grounds to skip ahead.

I will rewrite the start-row test as a table of cases, each under SCOPED_TRACE. It builds the system per case through a unique_ptr to SistemaTrading and reads the row by the security's code and the system's TipoTS, so all three systems share one loop. A second test pins the messages. A single run after the last day of "Alfa" must still write rows and give exactly the expected sentence with the three dates. The same run on "Beta", whose data start later, gives no message. A group run over both must store "Data Inizio=2020-01-03" and "Data Inizio=2021-01-03" and end with the completion text plus the line about 1 titoli.

The group test over RsiTS builds the system without a start date. Under the new rule, a default date probably falls after the data and would add the extra line to its end message. Setting the start to Primo keeps that test about group order rather than about this notice.

Outside this file, the dialog loses InizioNeiDati and its call. Its comment in ImpostaTitolo should say that a later date runs the whole history. The dialog tests that expected a refusal must now expect rows plus one message containing the requested date, the last day and the first simulated day. The results window should show that first day too.